This benchmark, and the tests and other benchmarks near it, still build their models, curves and calculations with boost::make_shared and keep them in boost::shared_ptr. The QuantLib-based types they pass these to take QuantLib's own shared-pointer alias. When QuantLib is built to use std::shared_ptr, those spellings no longer line up and the benchmark can fail to compile. The benchmark should build and run whichever pointer backend QuantLib is set to, with its timing behaviour and checksum unchanged. That keeps it usable when the library configuration changes.

The benchmark's main sets the evaluation date and builds a flat 3% curve. It then creates a HullWhite1Factor_Model and two DiscountFactorCalc objects, "sum" and "exact". It collects the model's processes into a vector and times both calculations on each simulated path. Every one of those objects is made with boost::make_shared and held as boost::shared_ptr, including the processes vector passed to process_list and the calcs array. This only compiles while QuantLib::ext::shared_ptr is boost::shared_ptr. With std::shared_ptr selected, passing a boost pointer where QuantLib expects its own alias does not convert, and the code breaks.

The fix I want is to write the pointer type the way QuantLib does. That means QuantLib::ext::shared_ptr and QuantLib::ext::make_shared from ql/shared_ptr.hpp, replacing the direct boost/make_shared.hpp include. I am not hard-coding std::shared_ptr. That would just move the mismatch to the boost configuration. The alias follows whichever backend QuantLib picks. The vector handed to process_list has to change too, not only the make_shared calls, because its element type must match what the model's signature declares. The same conversion is needed in the HW1F test fixture, the bench_generator helpers and the bad-input test. A sweep for any remaining boost::shared_ptr use in the project is still worth doing.

Nothing about the numbers should change. The grid, the random draws, the rounds loop and the checksum stay as they are, so the printed checksum should be identical before and after. The real test is building under both pointer backends. The existing discount-factor and bad-input gtests should pass unmodified apart from the type spelling.